The rewritten-text tests cover assignments and calls but not block headers. A For, While or Until header that uses object syntax and is read on its own should come back as its header line with members turned into commands. That output needs a test so it stays fixed.

The case table in TextOfARewrittenTree already checks statements such as "$a.b.c:=1" and "$x:=$o.f(1)*2" in mode 2, where the text ends in a newline. Nothing checks a block header parsed alone, so changes to the emitter could alter header text without any test failing. One such change is the one I am making, building each token in place through a Next() slot so deep recursion keeps no token in its frames. I want cases that pin the current header text.

I will add For with three arguments and with the optional fourth step. I will add While, whose condition comes out wrapped twice, probably because the parentheses of the source condition are kept. These three read in mode 1, so they have no trailing newline. Until reads in mode 2, which checks the newline form. Each case puts a member access in the header, which should become _Q7_OB_GET.